When a client lists a directory and then describes every node in it, it makes one daemon round trip per node. That is slow on large trees. The daemon should be able to answer a listing together with the descriptions of its nodes. It should send them to the client as the client reads them, without unbounded buffering.

Today the Server header's Conn holds a session, an output buffer, and a parked login. The server answers exactly one reply per request through serve and answer. So the only way for a client to describe a listed tree is one round trip per node. I want a listing request that replies with the listing at once and then streams description frames afterwards. Building every description into one huge reply would hit the frame size limit and pile everything into out. So I keep a per-connection BulkAnswer that holds the pending descriptions. A feed_bulk step queues frames only while out is at or under the high-water mark. serve_bulk sends the listing and creates the BulkAnswer only when something was listed.

While a bulk answer is pending, reading must stop, so ordering is kept. That means reading() has to check bulk. It also means settle has to feed the bulk before it pumps again. drop_session must reset bulk, because the descriptions belong to that session's tree. Tests should pin down three things: frames arrive in order, the output limit is respected, and a logout mid-stream drops the rest.